The header comment of this Gmail-session test file only paraphrases where its fixture lines come from. The greeting and web-login refusal are shortened with "..." and a placeholder, and the sources are named loosely. A reader cannot check a fixture against its public source. The comment should quote the recorded lines in full, attribute them precisely, and give a concrete example of a Gmail LIST line.

Today the comment says the greeting comes from geary's imap-deserializer-test.vala but cuts it off as "* OK Gimap ready for requests from ...". It writes the WEBALERT line with a bare "url" and the tagged ALERT refusal as "...". It credits fetchmail logs and node-imap's WEBALERT test without saying which logs. LIST is described only as "special-use flags and quoted names". Because of these ellipses, anyone checking whether a fixture in this file matches real Gmail output has to find the sources again. That defeats the point of citing them.

I keep the provenance in the file header rather than spreading it across per-fixture comments, because the whole set of shapes shares the same few sources. Within that paragraph I quote the full greeting with its host and session tag, and the full tagged NO text with its support link. I attribute the refusal to fetchmail -v output quoted in public READMEs and to a node-imap connection test replay. I add a sample LIST line for "[Gmail]/All Mail" with \All and \HasNoChildren. The quoted LIST line contains double quotes, so I wrap it in single quotes so the comment stays readable. The reworded list no longer names "NO System Error (Failure)". I still need to check whether any fixture uses that text, so that the comment does not drop a source someone relies on. This is comment-only, so no test behaviour changes. The file just needs to compile as before.